If I close the desktop SDL window while the app is still starting up, the close is lost. A flush during setup pumps events and takes the quit, and the hold loop then keeps waiting for a second close that never comes, so the process has to be killed. A close at any point should end the hold loop at once, without further pumping. A window that never opened must not count as a close, though: that loop should keep running until a real close. I also want tests that pin where each line of the boot-ready page is drawn.

Right now desktopRunHoldLoop loops on a local `closed` flag. Each pass starts by calling desktopNativePumpMessagesNoSDL and breaks when that call reports a close. The loop only learns about a close from its own pump. A flush during setup() also pumps SDL events, and when it meets SDL_QUIT it clears gDesktopRunning and consumes the event. By the time the hold loop starts, the quit is gone from the queue, so the loop's pump never sees one. The window state already says we are closing, but the loop keeps heartbeating until the user closes a window that no longer responds.

The fix is to check gDesktopRunning at the top of each pass, before pumping, and break when it is false. I'd rather do that than re-push a quit event from the flush path or make the pump return false whenever gDesktopRunning is false. Re-pushing would make two code paths handle the same close. Changing the pump's contract could affect its other callers, and I'd need to look at every one first. A check at the top of the loop is local and easy to reason about. Breaking there should still reach the existing exit message and teardown, but I need to confirm that in the loop's tail.

The edge case is a display that failed to init. That path also leaves gDesktopRunning false, so the plain check would end the hold loop immediately with no close ever made. The guard therefore has to be "not running and init did not fail", using tft.initFailed(). In the failed case the loop carries on with its usual pumping and only ends on a real quit, for example the one SDL raises from SIGTERM.

For tests, the first case pushes an SDL_QUIT, calls tft.flush() so it is consumed, and asserts gDesktopRunning is false. It then resets gPumpCalls and runs the hold loop. Expected results: status 0, the "native window close requested. Exiting hold loop." line printed exactly once, zero pump calls, and gWindow null. I'll set gQuitFromCall to 20 as a fallback so a regression fails the test instead of hanging it.

The second case forces SDL_VIDEODRIVER to a bogus driver so tft.init() fails, then initialises only the events subsystem. With the sampler injecting a quit from call 12 and a test clock in place, the loop should run past the first pass before quitting. I'll assert status 1 and at least 12 pump calls. That test lives outside the fixture, because the fixture presumably brings up a working display.

Separately, I'm adding a test for the boot-ready page (which needs host/storage.h for activeStorageLabel). For each text line it records the font, position and colours, draws the page with MC_DATUM set beforehand, then redraws that line alone at its top-left anchor and requires every pixel in the text box to match. Just past the box's right edge, the pixel should be the band or page background. This pins layout and colours no matter which datum an earlier caller left set. If the page currently inherits the datum, it will need to set TL_DATUM itself.